The benchmark prints CPU share and reads per second for each interface, with and without the reads between ticks. It does not say what a single read between the ticks costs. We want that per-read CPU cost in milliseconds, so it can be compared directly with the 4.26 ms of pauses each read spends.

For each interface, simulated and FTDI model, the main loop calls Measure twice, once without the reads between and once with them. It prints each result's CPU share, its ratio to kFloor, and reads per second. The recording length in seconds is computed inline from kRecording inside the printf. Nothing relates the two runs, so the cost of one extra read has to be worked out by hand. I am hoisting the seconds value out of the loop and keeping the "without" Figures from the first pass. After the "with" pass I print the share difference times seconds, divided by the number of extra reads, in milliseconds. That is the CPU each added read brought beyond the baseline sweep: its pauses and its line calls.

The division only makes sense when the "with" run actually did more reads, so I guard on f.reads > without.reads. This avoids dividing by zero or a negative count. Declaring `without` per interface keeps the FTDI figures from pairing with the simulated baseline. The inner loop order, false then true, guarantees the baseline is filled first.